Several file-connection checks are too lenient. A status specifier close to "unknown", such as "unknow1", should be refused before any file is touched. A name the environment redirects to one of 4096 or more characters should be refused as invalid, as direct long names are. Environment lookup should fold only letters and survive an empty environment.

The specifier table already refuses "unknownx" and the empty string, but I suspect the status comparison is loose enough that "unknow1" slips through. Probably it folds case on every character, not just letters, or it accepts near matches. The same loose folding probably lets findEnvironment treat "ZAREV_TEST_f0~" as a match for "ZAREV_TEST_f0^", so both comparisons should fold only A–Z and a–z. After clearenv environ can be null, and the lookup must then return nullptr rather than dereference it.

The length limit on names is applied to the name as the caller passes it. When connectFile replaces that name with the value of an environment variable, the replacement is never measured. The bound has to be applied after redirection as well, and must raise the same INVALID condition. A test should set a variable to 4096 characters and expect INVALID, then unset it. Another should clear environ, look up PATH, restore environ and expect nullptr.